Tests, benchmarks, fuzzers and tools set up the engine by writing straight to the shared engine globals (root, stage, camera, lights) one at a time. Each also tears them down by hand in its own order. That setup and teardown should go through one place, so every caller gets the same engine state.

Right now the patient texture render fixture includes shell/globals.h and assigns kestrine::engineRoot, engineStage and engineCamera from its SDL fixture's members, one after another. Other callers do the same. Some also fill engineLights[0] and [1]. For teardown they Reset camera, stage and root by hand. That ordering rule is copied into every fixture, and nothing stops a caller from setting only part of the state. I want one header, shell/engine_setup.h. Callers hand over root, stage and camera together, add lights in a separate call, read through Engine(), and release with a single call, ReleaseEngine().

In this fixture the change is small. I swap the include and replace the three assignments with one UseEngine(root_, stage_, camera_) call. Headless callers set the root first, then create a stage from Engine().engineRoot and pass root, stage and camera together. A test should check that after SetUp the overlays and background colour still act on the SDL fixture's stage. It should also check that the next test's ResetProgramState starts clean.